Very wide depthwise convolution layers do not work. When even a block of one output row of one channel is too big for the local buffers, the layer fails at run time with a message about the block not fitting. What I want is for such layers to be computed another way where that is possible. Where it is not, the layer should be refused when the network is set up, with a message that explains why. Separately, an out-of-range fixed-point rescaling shift should be reported, not just rejected without a word.

Today ZARN_convCheckParams, run once per layer by algInit, rejects a fixed-point layer whose shift (weightsQ + inDataQ − outDataQ) is negative or above 31 with ZARN_CONV_ERR_OUT_Q, and it prints nothing. I'll add a ZARN_printf for the above-31 case that names the layer, the three Q values and the shift, cast to long long. The rest of the check stays as it is. The bigger gap is wide depthwise layers. The set-up will send any depthwise layer that fails the one-row fit test over to the dense tiled engine. The check has to refuse, at init, the shapes that engine cannot compute with the depthwise coefficient form.

So when ZARN_conv2dSelectPath picks ZARN_conv2dPathDepthwise, and ZARN_conv2dDwRowFits(p, convW) says a one-row block does not fit, and ZARN_conv2dDwTiledShape(p) says the dense kernels cannot take the shape, I return ZARN_CONV_ERR_IN_WIDTH. The message gives convW, the kernel size and the strides. Both helpers live in the depthwise module, and the check reuses them instead of copying the fit logic. That keeps it consistent with the path switch in the setup code. The check needs the dw, plan and printf headers. The row-fit helper already returns 0 for non-positive strides or kernels, so it can be called whatever the earlier checks found. Tests should pin down three things. A wide 3x3 stride-1 layer is accepted. A wide stride-2 or 5x5 layer is refused with this error. A shift of 32 gets the message and ZARN_CONV_ERR_OUT_Q.